On the raster (AGG) canvas, stroking a dashed line that reaches millions of pixels outside the bitmap can take minutes. The dasher produces every tiny dash along the whole length, even though almost none of them are visible. Dashed polylines that run far off-screen should draw about as fast as short ones. The dashes that do appear must land exactly where they would if the whole line were dashed, so a far line shows the same dash positions as a near line whose pattern starts at the same place. Paths with curves, and paths that stay within the view, should be drawn as they are today.

Today `PathInDeviceRange` only keeps coordinates inside the device range, and that range spans millions of pixels. A segment from -1.2e6 to 1e7 therefore reaches AGG's dasher almost unchanged. With a short pattern, for example the standard dash at thickness 2 (a 12-pixel pattern), that means millions of dashes are generated and rasterised against nothing. The cost grows with the segment's length, not with what is actually drawn. The fix is to hand the dasher only the part of each figure that can affect the view: the clip rectangle grown by how far a stroke reaches past its line.

The difficulty is the phase. AGG starts the dash pattern afresh at every move-to. If I clip a segment to the view and start a new sub-path at the entry point, the dashes shift. So I will not start a piece at the clipped entry point. I will back up along the same segment's line to where the pattern last began. That point is `fmod` of the figure's length so far, plus `t0 * userLength`, taken modulo the pattern. The piece then starts on a pattern boundary and runs to the exit point. Everything between the new start and the view is less than one pattern long, so the extra dashing work is bounded. The backed-up point may lie before the segment's first point, which is fine because it stays on the same line. I prefer this to computing a dash offset per piece, because each piece then needs nothing from the brush but the pattern length.

I clip in device space, since the view is in device pixels, using Liang-Barsky on the mapped end points. The parameters t0 and t1 are the same along the user-space segment under an affine map, so I interpolate in user space with doubles and only round to float at the end. When a segment runs to its end (t1 ≥ 1) and the next one starts at t0 = 0, I keep drawing without a move-to, so joins inside the view survive. A segment of zero length just moves to its clipped start. A segment lying parallel to an edge and outside it is rejected. A closed figure that leaves the view is walked with its first point appended at the end. A figure that lies wholly inside is copied whole, with its `ClosePath`, so its closing join stays.

I return an empty optional when nothing needs cutting: a pattern that is not positive or not finite, any `CurveTo` (length along curves is not worth handling here), or every point already in view. The caller then uses the path as it is.

In the canvas, `PathDataToAgg` gains the pattern length and thickness. It needs a reach rectangle built from the clip rectangle, inflated for miters and anti-aliasing. `DrawPath` sums the dash pairs the way `SetupStroke` hands them to AGG. The bounds used for the brush must come from the uncut path, so gradients stay mapped to the whole stroke. That means computing them before the cut.

A test should compare dashed lines reaching out to 1e7, including ones that turn back through the bitmap and ones under a rotated matrix, against near lines whose pattern starts at the same place. It should rely on the test timeout to catch a return to dashing the whole length. It should check the AGG canvas only, because Qt's dasher does not keep the phase that far.